Loading a workbook reduces every cell to a display string and discards everything else. Afterwards nobody can tell a number from text, a truth value or an error. A date's serial is gone once it becomes a date text. A cell's style index is dropped. The number formats the workbook defines for its styles are never kept. Cells of type `d`, which hold ISO dates, come through as raw strings.

After loading, each cell should report:
- what kind of value it holds;
- its numeric value or date serial;
- its style.

The workbook should also keep each style's number format. Then cells can later be shown the way the spreadsheet shows them, not only as the file stores them.

Today `LoadDateStyles` reads `numFmts` into a map from id to "is this a date code". It then walks `cellXfs` and records one date flag per style in `FDateFormatIds`. `CellText` turns each cell into one handle:
- a shared string gets its shared handle with the `SharedText` bit;
- a boolean becomes `TRUE` or `FALSE`;
- a number whose style is a date becomes the text of `SerialToDateText`;
- everything else is added as the stored text.

The style index is only consulted inside that date check and never stored. A `d` cell passes the "number type" test, but its ISO text does not read as a decimal, so it stays raw. The format codes themselves are thrown away once their date flag is known.

I want the cell's kind to travel with its handle rather than in a parallel vector. The pool already reserves its top bit for the shared mark. I will narrow the pool to 8 Ki blocks so handles stay below 2^29, which frees three upper bits for a kind.
- Shared strings and `str` formula results stay Text.
- Truth values and errors become AsStored.
- Plain numbers become Number.
- Dates become Date.

A date needs its serial as well. Since date cells are probably a minority, I keep (handle, serial) pairs in the sheet rather than a full grid of doubles. Handles mostly rise as texts are added, so the list is nearly sorted already. A sort at the end of `ReadWorksheet` still makes lookups by handle safe when a long text opened a new block. `d` cells now go through `IsoDateTimeSerial`, honouring `FDate1904`, and become dates too.

Styles get their own grid of `uint16_t`. Most sheets never use a style other than 0, so the grid is created only on the first cell with a nonzero style, and an empty grid means "all 0". The `s` attribute maps to 0 when it is missing, not a number, or not positive. Values of 65535 and above clamp to 65535. The code that cuts the load-limit grid down to its used size becomes a template, so the cell grid and the style grid are cut the same way. An empty style grid stays empty.

`LoadDateStyles` becomes `LoadStyles`. Beside the date flags, it keeps one number format per `cellXfs` entry in `FCellFormats`, pointing into a fresh `FNumberFormats` table.
- A custom code is added to the table only when the first style referencing its id needs it.
- A later `numFmts` entry with the same id replaces the earlier one.
- An id outside 0…INT32_MAX falls back to General, found under id -1.

The date decision itself is unchanged: built-in ids 14–22 and 45–47, or a custom id of 164 or more whose code has date letters. Because `FCellFormats` holds pointers, I still need to check that `TNumberFormatTable` keeps entry addresses stable as it grows. The error path in `LoadPackage` must clear `FCellFormats` along with the other state.

Other parts follow from this:
- The sheet header gains the kind, style-index and number accessors.
- `Text` has to mask off the new bits.
- `Reset` has to clear styles and serials.
- Column insert and delete, row reordering and widening have to carry the style grid with the cells; they probably need generic helpers for that.

Tests should cover:
- the kind of each cell type: shared, inline, `str`, `b`, `e`, plain number, date-styled number, `d`;
- that a date cell's value is its serial, including with 1904 dating;
- that a sheet without styled cells keeps no style grid;
- style-index clamping and defaults;
- that duplicate `numFmts` ids take the last code;
- that a handle of a long text after other dates still finds its serial.